The status image in the main window's tool bar should sit 7 pixels from the right end of the tool bar band and stay there when the window is resized. Today it is placed through the tool bar's own item layout, so its offset is taken from the layout's contents area rather than the band's true edge. We want a fixed 7-pixel gap from the band's actual right edge at every width.

Right now CreateToolBar appends an expanding spacer widget, then the imgStatus label, then a fixed-width margin widget of StatusImageMargin. The image's position therefore comes from the tool bar's layout. The current test measures the gap against contentsRect(), not the full width, so any frame or padding the tool bar adds is left out. The empty resizeEvent comment only repeats that assumption. To measure from the band's real edge, I take imgStatus out of the layout. It stays a child of ToolBar, and I position it myself at ToolBar->width() minus its width minus StatusImageMargin, centred vertically. I also raise it so buttons cannot cover it.

I considered placing the image only in resizeEvent. But the tool bar can change size without the main window changing, for example after its own layout pass, and its geometry may not be final when the window resize arrives. So I also install an event filter on ToolBar and call the placement routine on its Resize event, in the existing eventFilter. That needs the QToolBar include there and a declaration in the header. I keep the resizeEvent call as well. The test should check the 7-pixel gap against ToolBar->width() both after the first show and after a later resize.